The tool that writes crafted photos for the end-to-end tests only produces three files today: two PNG headers claiming huge sizes and a PNG with an overrunning chunk. The loader now guards against files that pass those header checks yet still cost a decoder a great deal of time or memory, and against floating-point pictures it cannot show. The end-to-end tests need those files on disk too. The tool should write all of them into the given folder and still fail clearly, naming the file it could not write.

Right now main takes the folder from argv[1] and writes claim-65535.png, claim-30000.png and overrun.png in one chained boolean expression. When any write fails, it reports only that it could not write into the folder. Adding five more files to that chain would make the expression unwieldy, and the failure message would say nothing about which file failed.

The unit tests already use generators from tests/support/HostileImages.h and FloatExr.h. I'll call the same generators here, so the end-to-end photos and the unit-test files come from one source. The byte-producing files are a TIFF claiming a 65520 tile, a JPEG whose Exif thumbnail claims 12000, a PNG flooded with 100 text chunks, a progressive JPEG with 4096 and 10000 as its arguments for many scans, and a PNG with 4 GiB of trailing zeros. The last argument is std::uint64_t{4} << 30, so it has to be built as 64-bit to avoid overflowing int. That means the source should include <cstdint> rather than count on it arriving through another header, and I need to check that it does. I'll put the names and bytes in a table of name/bytes pairs and loop over it. The loop stops on the first failure and prints which file it was, and the folder path gets its trailing slash once, up front.

The EXR file doesn't fit the table. writeFloatExr takes a path and dimensions and writes the file itself, probably through a library, instead of returning a string. So after the loop I call it with 640 by 400 and give it its own error message. Every byte buffer is built before anything is written, and I should check that the generators keep those buffers small. A "4 GiB" PNG that really allocated 4 GiB in memory would be a problem, so the generator presumably stores the zeros compressed.

The header comment should describe the new kinds of file: inputs that pass the cheap header checks yet are expensive to decode, plus one float picture. Whatever end-to-end script runs this tool has to expect the new files, and that still needs a look. A test should run the tool on an empty folder and check that all nine files appear. It should also check that a folder that can't be written gives exit status 1 and a message naming the file.